When an annotation's appearance text contains a word with "inf" or "nan" in it, the regenerate tool refuses to write the appearance. The annotation then gets no appearance, and the words never reach the page. Examples are a FreeText with "Financial information", a typewriter note reading "Maintenance log", a line caption "infinite nanometre", a dimension label "Maintenance bay", and the "INFORMATION" stamp. Text like this is ordinary and should be drawn. Only content that was actually built from a non-finite number should be turned away. As things stand, documents silently lose visible annotations because of common English words.

Today `CKW_AppearanceWriter::Apply` calls `HasBadNumber` on the finished content string. It fails with "geometry is not finite" if the substring "nan" or "inf" appears anywhere. That is a text search over the whole stream, so a label or string operand like "(Financial information) Tj" trips it just as a stray "nan" in a coordinate would. Any kind that lays out text is therefore exposed: FreeText, typewriter, line captions, dimension labels and stamps. The guard was meant to catch geometry, not words.

Parsing the stream to tell operands from string literals would be fragile and duplicates work the writer already did. A better source of truth is the number formatting itself. The number writer can count the non-finite values it emits on the current thread, which I'd expose as `ks::NonFiniteWrites()`. `ShapeAppearanceResult` then records that count when it is constructed, in `nonFiniteMark`. `Apply` refuses the result only if the count has moved since. This way a non-finite number written before the result was begun does not count against it. Because the count is per thread, concurrent work elsewhere also doesn't count. One assumption needs checking: every numeric write goes through the counting formatter. `AppendMoveTo`, `AppendLineTo` and `AppendTextMatrix` must all route through it, or a NaN could slip past uncounted.

Once the check is gone, `HasBadNumber` has no callers and goes too. I still need to look for any other caller in the file that relied on it. The header that declares the result needs `sdk/ks_number.h` for the default member initializer.

Tests should pin both directions. At the unit level, a square result whose content includes a line-to with NaN must be refused, with the reason text kept and no /AP written. A result whose text holds "Financial information, Maintenance: nan and inf" must be applied verbatim. End to end, I'd regenerate a page holding five annotations whose text contains these words and check three things. No page is skipped, each of the five gets an appearance, and, where pdftotext is installed, each phrase is extracted. That includes the measured "20.00 ft" and "INFORMATION".